Controllers that stop answering our read requests are not reliably noticed. A device's last-answer time is refreshed by the controller's own unsolicited change reports, which probably land in the handled range, so it can look alive while ignoring polls. Genuine answers with codes above the handled range are dropped and never counted. Only replies to requests should count as answers, and others should be able to hear when one arrives.

Today `onData` bails out early when the code is negative or above `kLastHandledCode`, and only then refreshes `LastAnswerMs` for anything that isn't `MB_BAD_LENGTH` or `MB_BAD_PACKET`. That is two mistakes. Any non-negative code past the handled range is a real decoded reply but never touches the timestamp. And `MB_REPORT_INPUTS`, `MB_REPORT_OUTPUTS` and `MB_REPORT_COUNTERS` are pushed by the controller on its own, so they say nothing about whether it answers requests. Yet they probably fall in the handled range and refresh the timestamp anyway. I'll pull the decision into a small `isAnswer` predicate. It rejects the two damaged-frame codes and the three report codes, and accepts any other non-negative code. The answer bookkeeping then runs before the range check, and the existing switch keeps its early return.

Besides the timestamp, I want to raise `events_.answered(DeviceId)`. A no-answer watchdog can then react per device. That watchdog should only watch devices we actually poll. So the polling code grows `pollsOutputs`, `pollsInputs` and `isPolled` predicates that mirror the conditions `pollOutputs` and `pollInputs` already check. Whoever consumes `answered` still needs a look. Tests should pin that a report code leaves `LastAnswerMs` untouched, and that bad frames and negative codes do too. A code above `kLastHandledCode` should update it and fire `answered`. An unknown device id should do nothing.